A data text or paragraph whose value is too long for its box simply runs past it. On a label sheet that means a long name or address spills into the next label or the gap, and the designer gives no way to keep it inside. I want a per-element choice for how an oversized value is drawn: as now, shrunk down to a minimum font size I set, or cut off at the box. The choice must be saved with the design, and designs that don't use it should keep loading and saving exactly as before.

Today `TKVDataText` has no notion of fitting. `ShownText` returns the plain text, or, when data is in use, returns `FieldName` whenever the draw type is `tdLab`, and otherwise the field's value from the table. The paragraph then draws it wrapped at the fixed `FontHeight`, whatever the box can hold. I need a fit mode with a smallest allowed height on the element, a way to store both, and a routine the drawing code can call to pick a height. I also want the designer to be able to show the actual record. So the field name should be returned in `tdLab` only when the context's `FieldNames` is set.

For storage I'll use the extension-entry mechanism rather than changing the base stream layout. With `Fit == ftNone` no entry is written, so the design stays a "1.1" file. Otherwise the `etTextFit` payload is three bytes: the mode, then the least height in hundredths as a little-endian 16-bit value, clamped to 1..0xFFFF. On load I reject anything that isn't that tag, isn't exactly three bytes, has a mode other than shrink or clip, or has a zero least height.

For the height itself I considered scaling by the ratio of room to need. But glyphs don't shrink in proportion because of hinting and spacing, so `FittedHeight` narrows the height by halving instead. The caller supplies a `Measure` callback that returns how far the text overflows at a given height, and `FittedHeight` compares that with `Room`. If the element isn't set to shrink, or the text already fits at `FontHeight`, it returns `FontHeight` unchanged. The floor is the smaller of `FitLeast` and `FontHeight`, so a minimum set above the font size can't make the text grow. If even the floor overflows, I return the floor and report it to the watch through `Shrunk`. Otherwise I search for at most 12 steps, or until the bounds are within 0.01, and keep the low end, which is known to fit.

Alongside this, the paragraph's draw code has to call `FittedHeight` and report overflow, the text dialog needs the fit combo and the minimum-size spin box, and the strings need entries. Tests should cover a save/load round trip of each mode, that `ftNone` writes no entry, that bad payloads are refused, and that `FittedHeight` returns `FontHeight` when the text fits. They should also check that the floor is returned with the watch notified when nothing fits, and that any other result actually fits the room.